Under a dark desktop colour scheme, input fields that have enable/disable rules turn bright white with black text when enabled. They sit next to ordinary fields that follow the dark palette. Enabled fields should match every other field under any scheme. Disabled fields should still show the button-face colour.

Right now SetFieldEnabled starts from the application palette. When enabled, it forces Base to white, Text to black and PlaceholderText to dark gray. That was meant to keep text readable on the white. The cost is that in a dark scheme these fields become white islands, while fields without enable rules follow the desktop. The fix is to give an enabled field no colours of its own: I apply an empty QPalette so it inherits the desktop's palette. Only a disabled field gets Base set to the active Button colour and Text set to the disabled ButtonText colour, both taken from the application palette. The disabled text colour is new. Without it, dark-scheme text could land poorly on the button face.

HasWhiteBackground no longer makes sense as a check, so I rename it HasInputBackground. It compares the field's active Base with the application palette's active Base for that widget. I update the header comments to match. The test helpers FieldOn and FieldOff switch to the new name. One caveat is worth a later look: if Button and Base share a colour in some scheme, FieldOff's background check cannot tell the two states apart.